When the routing model reads its part of the storage content file on a restart, it takes any number it finds. A negative discharge in a water queue or sub-channel, a negative flow, flow rate or speed in a river record, a negative reservoir water volume, or an infinite or NaN value is accepted silently and carried into the run. No real state can hold these. Reading should refuse such values with a clear fatal error that names the field, the line and the value. A tracer's own quantities must keep their sign, because the tracer defines it.

Today `routingclass::read_state` fills queues, sub-channel states, riverflow records and reservoir contents through plain `in.read_double(label)`. That call only fails when the number is missing or unreadable. A value like -1e+06 or inf passes through into the queues and reservoirs. The run then goes on from a state that cannot exist, and the cause is hard to trace back to the restart file. The reader now has an overload that takes a `value_rule`. It fails with code 71 and reports section, file, line, value and whether the value had to be finite or 0 or more. The tracer block reader already uses it for QDd/QIi, and `check_value` for the zone records, so the routing reader should do the same.

The main decision is which rule each field gets. Index 0 holds water in the queues (`k`), in `flow_mm`, and in the reservoir contents. Index 0 is the discharge or water volume, so it gets `not_negative`. Higher indices are tracers, and I leave them as `finite` only, matching the tracer reader's choice that a tracer's sign is its own. Qaus and qvzuq are discharges per sub-channel and carry no tracer index, so they are always `not_negative`. So are `flowm3s` and `speed`. One alternative is to clamp negatives to zero. That would hide a corrupt file, so a fatal error is better.

I also give the labels more detail ("queue value", "reservoir content") because they now appear in a message the user reads. Edge cases: NaN fails `isfinite` and is reported as "a finite number" even under `not_negative`. -0.0 compares `>= 0` and is accepted. The line number in the message is the reader's current line, so the value must be checked right after it is read and before `skip_line`. The overload does exactly that.

Tests should take a written state, replace a water queue value and a Qaus value with negatives, and expect status 71. The message should carry the exact line number. Another test should confirm that a negative tracer value in a queue or reservoir still reads back unchanged.